The framework treats "main" and "pip" as reserved window labels in its own code. That is a shell-specific choice baked into generic framework code. Each application should declare which labels belong to its later-opened windows. Pages must still be barred from using those labels, and those windows must not count against the page-window limit.

Today the window-creation code keeps a hardcoded kShellLabels array of "main" and "pip". create_webview_window refuses a page's request when the label matches one of them. page_window_count skips windows whose label is in that array or in context.windows. The framework has no business knowing the shell's labels. Another application would inherit "pip" as reserved, and it could not reserve a label of its own for a window it opens later rather than at start.

I'll add own_window_labels to Context, next to windows. A single helper will check both that list and the labels of context.windows. I'll use it for the refusal and for the count, which also makes them agree. Today the refusal only checks kShellLabels, so a page could take a label from context.windows. The app context builder then sets own_window_labels to pip_window_label. "main" presumably comes through window_configs(), but I still need to check that.

Tests should cover three things. A label listed only in own_window_labels is refused before that window exists. A label from windows is refused too. Own windows do not count toward kMaxPageWindows.